When a single stored value has the wrong kind, the whole catalog read fails today. Text in an item's price column, or bytes in its unit column, are examples. Because the catalog is searched on every keystroke, one damaged row makes every search report a load failure, and the cashier is left with a stale list. Such a value should cost only its field. The item should still appear with that field at its usual default, and it should be marked as not read in full so the problem stays visible. The rule should match how whole items are read.

The catalog reader builds each Item straight from the SQLite statement so it does not need a map per row. Its helpers optInt, optReal and text switch on sqlite3_column_type. For any unexpected type they call wrongKind, which throws RecordError with a "Column … should hold …" message. That exception ends the whole catalogItems() call, so the model reports loadFailed and keeps its old list. The comment above TileReader promises the same rules as Item::fromMap. The shared row readers are moving away from throwing: a wrong-kind value now reads as the field's fallback, and a thread-local count of unreadable values goes up. A record's fromMap watches that count to set partlyRead. I need TileReader to follow the same approach, or the two paths will disagree.

So I take a row::UnreadWatch at the start of item(). Each default branch calls row::noteUnreadable() and returns the field's fallback: nullopt for optInt and optReal, and the passed fallback for text. At the end, i.partlyRead = unread.any(). I could have caught RecordError per row and dropped the row instead. That would hide the item and would still diverge from fromMap, so I don't. wrongKind goes away. The key parameters are no longer used, but I keep them marked [[maybe_unused]] so the call sites still name their columns. Because the counter is thread-local and the watch compares before and after, reads from other rows or threads don't leak in. That matters because rows are read on the worker thread and, in tests, on the interface thread.

The catalog model test should change to match. Insert a row with price 'abc' and unit X'01', then check four things. Both items come back. The odd item's price reads 0 and its unit reads the fallback "pc". Only that item is partly read. A search afterwards never emits loadFailed.